The Windows image reader maps a file on disk and survives a page fault of the view by rewriting the faulting thread's context to jump back into a saved resume point. That depends on GCC or clang on x86-64 and on the compiler's layout of __builtin_setjmp's buffer. Other builds never map at all, and the frames of the interrupted read are dropped without unwinding. A fault of the view should instead end the process cleanly with a named reason: the file cut short, or a failed read. Windows should behave like POSIX on every build, and nothing should ever need to resume mid-read.

Today every access to the view runs inside runGuarded(). It records the guarded range and the current thread, stores a resume point with __builtin_setjmp, and then sets guardActive. The vectored handler onFault accepts an in-page error or access violation that is a read, on that thread, inside the range. It then writes Rbp, Rip and Rsp from the saved buffer into the context and returns EXCEPTION_CONTINUE_EXECUTION. Back in runGuarded, the code compares currentStamp().size with sizeAtOpen_ and fails with kFileShrank or with faultError(). That function turns the in-page NTSTATUS into a Windows error through RtlNtStatusToDosError, looked up from ntdll. It all hangs on D88_CAN_RESUME_TASKS. Where that is false, installHandler() returns false and nothing is mapped.

The weak point is the resume itself. It relies on an undocumented buffer layout and on the claim that the compiler saves every callee-saved register in a function that sets a resume point. It also discards the task's frames on the assumption that they hold nothing to undo. None of this is needed if a fault simply ends the run. The POSIX side is moving to the same model: the process registers a fault exit, the handler works out the reason and calls it, and the exit does not return. So I drop runGuarded, the setjmp buffer and the context rewrite. onFault becomes: check the code, the read access, an exit set, and an address inside the mapped range. Then ask GetFileSizeEx on the mapped handle whether the file is now shorter than the mapped length (end minus start), and call the exit with kFileShrank or kMappingFault. I define kMappingFault here as ERROR_READ_FAULT. The trailing EXCEPTION_CONTINUE_SEARCH only satisfies the signature.

I lose the translated NTSTATUS. A failed paging read now always reports ERROR_READ_FAULT, and I accept that for a simpler handler that calls nothing loaded at run time. The shrink test also changes: it compares against the mapped length instead of sizeAtOpen_. The mapped length is end_, which can be less than the file when the file exceeds the readable part. The question it answers stays the same, whether the faulting page now lies past the end.

The handler's state becomes atomics: faultExit, mappedStart, mappedEnd and mappedFile. The thread check goes, because any read fault in the view, from any thread, should end the run. Only one view per process is tracked, which fits a command that reads one image. map() therefore declines, and the file is read through the window, in four cases: with no handle, with no fault exit set, when a view already exists, or when the handler cannot be installed. When mapView succeeds I store the handle and mappedEnd before mappedStart, so that a nonzero start always comes with a valid end. unmap() clears start first, and clears before UnmapViewOfFile so that no stale range stays live.

Elsewhere, the header needs the FaultExit type, setFaultExit and kMappingFault. Its comments now say that mapping requires a fault exit. Every caller of runGuarded has to go, probably in the disk reader's walks. The command's entry point must set an exit that prints the reason and ends the process, and the POSIX file follows the same shape with fstat in its signal handler.

Tests should pin a few things down. Without an exit nothing maps, so reads go through the window. With one, a mapped read still delivers the file's bytes; the existing tests appear to guard this with a MappingAllowed fixture. A second open while one file is mapped should fall back to the window. A file cut short under a mapped reader should end a child process through the exit with kFileShrank. That last case is checkable under Wine, because Windows itself refuses to shrink a mapped file.